The chart-run header mixes two jobs: running the calendar and shaping the current record's archive fields. Anyone who only wants a chart also pulls in archive record types. The run header should offer just the run, and archive field shaping should belong with the archive code.

Today the run header declares RunCalendar and also ArchiveFields, which builds a ChartRecord from a chart and the name, province and place items. ArchiveFields substitutes "没有名字" for an empty name and cuts or pads the name to 12 characters and the place to 14. Because of that, the header includes archive/record.h and string_view, and its summary comment mentions the archive fields. That ties the chart layer to the archive layer. The input window and its tests already include archive/fields.h next to chart/run.h, so the shaping should live there and not in the run. I drop the declaration, the comment text and those includes. The header now includes calendar/chart.h and chart/request.h, since RunCalendar needs only Chart and ChartRequest.

In the implementation I delete the ArchiveFields body, and the UTF-8 helper include moves from chart/utf8.h to text/utf8.h. The definition has to reappear behind the archive header with the same behaviour. That covers the default name, FitChars to 12 and 14, the "男 " or "女 " sex with its trailing space, the OLE birth date, the time fraction and deleted set to 0. I still need to check every caller that relied on chart/run.h for ChartRecord. A test should pin the empty and whitespace-only name, the trimming and padding lengths, and the sex strings, and it should confirm that RunCalendar output is unchanged.